Automated measurement tests hang when a test starts a measurement whose peak limit is above what the hardware can measure. A modal headroom warning appears and nothing answers it. The test helper that auto-answers start-up dialogs should also click "continue" on this warning, so the measurement proceeds.

AnswerWithRightButton fires on a QTimer and inspects QApplication::activeModalWidget(). Today it handles the start dialog: it clicks the measure button if that is visible, otherwise it rejects. It also rejects the correction wizard (TKorrWindow). A start whose peak limit lies above the measurable range probably now raises a modal headroom warning, the TiLevel dialog in ui/headroom_dialog.h. Nothing in the handler recognises that dialog, so the test waits forever. I add one more qobject_cast branch for ui::TiLevel and emit clicked on button(ui::TiLevel::kContinue). Continuing, not rejecting, is the right answer here: these tests want the measurement to run, just as the start dialog branch presses measure. I also need the include.

The branch goes between the start dialog branch and the correction-wizard branch, in the order the dialogs probably appear. Because each branch queries the active modal widget again, a dialog that pops up after the previous one closes is caught either on the same tick or on a later one. A test should start a measurement with an excessive peak limit and pin that it still completes.